When packing a directory into an archive fails to write, the error only says "cannot write" and gives no reason. A failed or interrupted write can also leave a truncated archive in place. The archive should be written whole or not at all, and a failure should name the file and the system's reason.

Today pack_directory opens archive_path with std::ofstream in trunc mode and writes the packed bytes straight into it. The old archive is destroyed the moment the stream opens, so a short write or a full disk leaves a partial file behind. The check only looks at the stream state, so the error reads "cannot write" plus the path, with no errno text. The bytes are already built in memory, so this is fixed at the point of writing. I'll call write_file_whole from platform/file_write.h, which the tree writer, the archive writer and the showcase scene now use too. Per the tool header, it writes beside the file and then renames, and it hands back a reason string.

A hand-rolled temp-and-rename here would copy what that helper already does. The error becomes archive_path, then ": ", then the reason, which matches the path-first form used elsewhere. A test should point archive_path at an unwritable location and check that the error starts with the path and that any existing file is left unchanged.